On the full-screen view of a function family, the legend at the side does not always show its lines properly. When the properties frame is visible, the legend's height leaves too little room for the frame's caption and border, so the last line can be cut off. The legend lines also do not reliably take the width of the scroll area, so an equation in a line can be clipped on the right. The equation box in the properties frame needs enough height for a raised exponent and a lowered base. Every line should appear whole.

In placeSide, when the properties frame is shown, the legend frame's height is the smaller of a third of the side's height and the lines' extent in twips (kLineTop, kLineSpacing per line, kMargin) plus one font height. That single font height does not cover both the group box caption and its border, so the bottom of the last line gets clipped. I'll count two font heights for the caption and border, still capped at a third of the side. Then I size m_legendLines by hand, from the viewport's current width and a height from the line count. That width is taken before the scroll area has finished its own layout, so it can be stale and leave the lines narrower than the legend.

I don't want to keep chasing the viewport's width. I'll make the scroll area widget-resizable so the lines always take its width, and set only a minimum height from the line count, so a long legend still scrolls vertically. The horizontal scroll bar is already always off, so width has to come from the area. It's an easy mistake to leave the explicit resize in place, because a widget-resizable area overrides it anyway.

The properties frame's equation box sits in a grid layout with nothing fixing its height. A line with a raised exponent and a lowered base can be squeezed by the rows below it. I'll fix its height in twips through toPixels, alongside the other layout constants.

For edge cases, a zero legend count still reserves at least one line of frame height through the std::max(1, …) already there, and the minimum height then reduces to kLineTop. In the test for three quadratics, the view has to actually be shown so layout runs. The test should check that each line's geometry lies inside its parent's rect, that its document's ideal width fits its viewport, and that the properties frame stays hidden. I'll close the view afterwards so it doesn't linger.